The register simulator cannot yet act out three hostile answers a client should survive. It cannot send a discovery answer that fills a whole UDP datagram with a serial tens of thousands of digits long. It cannot send a reply header that declares a huge body length, such as 2 GiB, while the bytes actually sent stay the same. And it cannot send a read reply that carries more payload than the pages asked for while its length and CRC still agree. Without these, we cannot test that the client bounds its buffers and rejects over-long input.

Today SimCore::process builds a read reply from the requested pages and encodes it with SimFrame::encode. Afterwards the fault block can flip a byte or truncate the frame, then sets the delay. answerLine already bends the discovery line in several ways, such as a leading-zero IP or a five-group MAC, but none of them makes the datagram large. The client side's DeviceFinder has just switched to reading at most kMaxAnswer + 1 bytes instead of sizing its buffer from pendingDatagramSize. The simulator needs a mode that actually sends such a datagram so that path can be exercised.

For the extra payload, I append the filler to the data before encoding, and only when the fault is active (hit). That way the length field and CRC cover it honestly, and the client has to catch the mismatch against the page count, not a checksum. The declared-length fault works the other way. I write the value little-endian into the four bytes at offset 2 after encoding, leaving the body untouched, so the lie is only in the header. That needs QtEndian. Doing it after the flip and truncate faults keeps those faults independent, and zero means off. For the oversized discovery line, I fill the serial position with repeats of the real serial, or "1" if it is empty. I truncate it so that the whole line, including the space-separated MAC, IP and newline, is exactly 65507 bytes, the IPv4 UDP payload limit I keep in MaxDatagram.

The new fields in SimFaults, the setters, the CLI options and the "oversized" name in the discovery table change alongside. Tests should pin down that the oversized answer is exactly 65507 bytes and ends in the usual MAC and IP. They should check that a declared length of 0x80000000 appears in the header while the frame size stays unchanged, and that an extra payload of N grows the read body by N bytes of 0xEE with a valid CRC.